Evaluation errors are handed around as finished English strings. That makes it impossible to show them in another language, and hard to group or compare them reliably. Domain failures, refused formulas and faults should instead be reported as a kind of message. The text should be chosen only when a report is written, in the chosen language or untranslated.

Right now FunctionComputation and FunctionValue take a std::string& errorText. When a domain test fails, the message text is written into it, and the result comes back empty. The same pattern runs through Quotient, ApplyOperation, CompiledFormula::Run and Execute, and Evaluator::Evaluate. Callers check for failure with errorText.empty(). FormulaReport then counts messages by comparing strings and builds English lines from them. Because the text is fixed where the error arises, it can never be translated. I'll replace the string with std::optional<MessageKind>&. Failure then becomes "has a value", and clearing becomes reset(). This header includes MessageKind.h and no longer needs <string>. Every domain-test function, the division test, the malformed and forbidden-character paths, and the report's NoteMessage and OutcomeLines have to change together. Faults move to a kind as well.

Edge cases: Run still leaves Message untouched when a number-reading fault throws. A failing domain test must still give an empty result together with a set kind. A test should pin down the exact kind for each failure, for example MessageKind::DomainDivision for a near-zero divisor. It should also check that a successful run resets the kind, and that report lines come out correctly both with a language and untranslated.